With some compilers and optimisation levels, the inline frame-building helper probably triggers a spurious overflow diagnostic where the payload bytes are appended, which breaks builds that treat warnings as errors. The helper should build cleanly while producing exactly the same frames.

The `frame` helper builds a `Bytes` buffer. It starts with the 0x80 marker, the command and the length byte written twice, where the length is 4 plus the data size. Then come the address and length, each low byte first. After that it appends `data` with a range `insert` at `f.end()`, computes `sim::frameChecksum` over everything so far and pushes the 16-bit checksum low byte first. The range insert is probably what sets off the diagnostic: once it is inlined into a small vector built from an initializer list, the optimiser's size analysis can misjudge the destination region.

I'll append the payload one byte at a time with `push_back`. That keeps the logic plain, and the cost is irrelevant for payloads this small. I'd rather not add a diagnostic pragma, which would hide real problems, or reserve space and copy by hand, which is more code for no gain. The byte order and checksum coverage don't change. A test should check the exact bytes produced for an empty payload and for a non-empty one, including both checksum bytes, so any change in output shows up.